Firmware updates and data-map updates go through the same device-paced block transfer, yet the code treats them as two parallel paths. There are separate begin calls, separate header fields and separate result callbacks. This duplication means every fix has to be made twice. I want one transfer path where the kind of update is just a value, so both are handled identically apart from that kind.

The handler interface has two pure virtuals for results, HandleFirmwareResult and HandleDataMapResult, which differ only in which frame code dispatched them. BlockTransfer mirrors this split with BeginFirmware and BeginDataMap, separate header members, and a SendEndFrame that takes the kind. I am collapsing the two results into a single HandleResult(TransferKind, frame). TransferKind is probably declared in scrambler.h, so this header has to include it.

Every implementer and caller has to follow. Receiver::DispatchFrame will map kFirmwareResult to kFirmware and kDataMapResult to kDataMap. RecordingHandlers will keep logging "firmware" and "datamap" by branching on the kind. BlockTransfer will override the single method. I considered keeping the two callbacks and funnelling both into a shared helper, but then the interface would still duplicate what the kind already says. Tests should confirm that each result frame code still arrives tagged with the right kind and that the recorded names are unchanged.